The terminal program's background scrub falls short in three ways. At a terminal it stops after one pass, so a console left open for days never scrubs again. Run from a script, it reads alongside the commands and can slow them. A heal of events.db leaves the next pass a day away. It should also be checked whether a commit that meets damage in the commands file, and carries on in a new file, reaches the user; it probably does not today.

Today Core::ContinueScrub takes a "more" predicate, and the console's ScrubWorker loops on it. The worker ends for good once a slice reports pass_done, idle or blocked, so nothing wakes it when the next pass falls due. In a one-shot run it reads beside the command. I am replacing that worker with a ScrubThread that rests until a pass is due. For that it needs Core::UntilScrubDue, which asks the scrubber's UntilNextPass and gives a zero Duration when there is no scrubber.

For script runs I want one bounded slice after the last answer, never beside a command. Core::ScrubSlice takes a budget, holds scrub_mu_, and returns an empty outcome if the core is locked or has no scrubber. Otherwise it calls scrub_gate and continues while the core stays unlocked and a deadline has not passed. The deadline keeps back min(budget/5, 2 ms) for writing scrub.state, so the slice as a whole fits the budget even when the budget is tiny. I start the clock before taking the lock, so time spent waiting for the lock counts against the budget.

After RunHeal succeeds, I call scrubber_->PassDueNow() before AfterHeal: a rewritten file should be checked again at once. In OpenStores I hook commands_->OnSetAside to NoteSetAside with kCommandsStarted. That should probably match how events.db's set-asides are reported; I still need to check. Tests should show that an open console begins the next pass once the clock moves a day, without any command to wake it, and that a heal makes a pass due immediately.